Today battery RAM (the game's save, kept in a .srm file next to other saves) reaches disk only when the game is stopped. If the program ends without running a stop, the player loses everything saved since the game started. That happens when the X server goes away, since Qt then calls exit() from inside the event loop, and it can happen on a fatal library error. The save should reach its file while the game runs, once the game's writes have settled. It should also be written by such an abrupt end, as a normal stop would write it. The cheat list should be saved at that end too.

Right now the host keeps a copy of the battery RAM as the start left it, in sram_at_start, together with the path it was read from. save_sram compares against that copy at the stop and writes only when the RAM differs, so a file longer than the RAM is not cut short. Because the stop is the only place anything is written, an end that never runs unload drops every change made while the game ran. The main loop is the natural place to check, and it should check on every turn whether or not frames are running.

I want the comparison and the timing to live in one small object, sram_watch, instead of a bare vector. It should know what the file holds, when the RAM first differed, and when it last changed. The rule I want is to write a second after the last change. For RAM that never stops changing, write ten seconds after the first change. While the RAM matches the file, never write. Writing on every change would rewrite the file many times a second during a game's own save, and could leave a half-made save on disk. After each write while the game runs, the watch has to take the new bytes as what the file holds, or it would write again on the next turn.

Edge cases. The player can move the battery-save folder while the game runs. If another copy holds the file at the new place, or that file exists but cannot be read, the save stays where it came from, and the refusal is told only once (sram_refused_path). If a free file is there, it takes the save and keeps its own bytes beyond the RAM, so read_sram now takes a path and a tail buffer and can report a failed read. A write that fails while the game runs is told once, until one succeeds (sram_warned). For the exit path, save_at_exit does only the writes the stop would do, and does nothing once a stop has begun. That is why unload has to clear running as its very first step.

The tests should pin down three things. There is no write within the first second. There is a write one second after the change settles. Over many quiet seconds no rewrite happens, which the inode shows since every write is atomic. Constant changes write exactly at the ten-second mark, the stop then finds the file already equal to the RAM, and no boxes appear. Then the held-folder and free-folder cases above.